The randomised session test flags failures that are not real simulation bugs. Its removal check reports units as wrongly removed when obstruction is painted over rough ground. It does the same after "All Passable", "None Passable" or "Simple Maze", which change the heights and then re-texture by height as two commits in one frame. Its arrival check also reports units that never reached their target when their queued search was served in the same frame as other units' searches. The test should judge these cases the way the simulation actually behaves, so that its failures point at genuine faults.

Today `Removing` snapshots the terrain before the action and compares it with `TerrainCells()` afterwards. A unit counts as covered only if a footprint cell has an obstruction bit in its mask now and had none before. The simulation removes a unit whenever the edit adds any bit of its mask that the cell lacked. A cell that was rough ground and then gets obstruction already had a masked bit, so the old test says "not covered" and calls the removal wrong. The fix is to test `to & ~from & mask`, which means any newly set bit. I will also write that rule into the `removal` paragraph of the header comment.

The second false alarm comes from the three whole-map buttons that commit twice in one frame: the heights first, then the textures by height. The simulation applies its removal rule at each commit. So a unit whose target the first commit obstructed is removed even if the second commit clears it. Comparing only the outer before and after snapshots cannot see this. The simulation manager will expose `TerrainCellsBefore()`, the terrain as it was before the latest `UpdateMapCells`. After a two-commit action that is the intermediate terrain. I will give `Removing` a defaulted `twoEdits` flag. When it is set and that pointer is non-null, I build a list of two (from, to) commits; otherwise there is one, the same as now. Both the covered check and the targetBlocked check then run over every commit and combine with OR. This needs `<utility>` for `std::pair`. `WholeMap` sets the flag only for `kAllPassable`, `kNonePassable` and `kSimpleMaze`, not for `kSmooth`.

I considered tracking every commit through some callback instead. Only these buttons commit twice, though, and the simulation already keeps one prior terrain, so a single intermediate snapshot is enough. If the pointer is null, falling back to one commit keeps the old behaviour rather than reading garbage.

The arrival false alarm is in `Run`. After each `TimedFrame`, any unit whose pending search was just served gets `atSearch` computed with `Reservations({})` taken after the frame. But several requests served in one frame run one after another. An earlier search could have seen another unit's old footprint, or its reservation still sitting on its requested target, before that unit's own serve moved it. Judging only against the after-frame state can call a target reachable that the simulation's search found blocked, and the test then blames the unit for not arriving.

So before the frame I collect, for each live unit with `searchPending`, a footprint on its requested `track.target` with its reserved mask. After the frame, each served unit's reachability uses the union of the after-frame reservations, `lastReserved_` (the reservations after the previous frame of `Run`), and those queued footprints, leaving the unit itself out of those last two. A union only adds obstacles, so it can only make `atSearch` false more often and the arrival check more lenient, never stricter. That is the right direction for a check that must not cry wolf. An edge case is that `lastReserved_` starts empty and carries over from an earlier `Run`. Other actions may have run in between, so it is probably somewhat stale at the start of a run. Given the lenient direction that costs only a little sensitivity. I will update the `arrival` comment to describe the judging rule.

A test should pin down three things. Obstruction painted on rough ground under a unit removes it without a removal failure. A two-commit button removes a unit whose target was obstructed only in between. Units whose searches were served in the same frame, in each other's way, are not reported as failed arrivals.